Every switch between instrument windows makes a new window, and the one it replaces is only hidden and kept until the program ends. Over a long session these closed windows pile up, and their timers keep running. Closed windows should go away once nothing still uses them.

Right now TFormStartUp keeps every TFormAppQmr the switch creates in windows_ and deletes them only at shut-down. A closed window stays hidden, and its timers and its frames' timers keep firing. The switch never learns that a window has closed, so it has no point at which to let one go. I'll add a WindowClosed hook to KWindowSwitch. Its default does nothing, so other switches are unaffected. FormClose will call it after stopping the window's timers, and the start-up window will override it.

I can't delete the window inside that call. The close may come from a handler of a window that is waiting in a nested loop. So I'll put the delete off with KApplication::RunAtRest and hold the window in a QPointer. When the deferred step runs, I skip it if the window is already gone, is still currentWindow_, is visible again, or has a module again. Otherwise I erase it from windows_ and delete it. Because a window can be shown again, FormShow has to restart the timers the close stopped.

The scripted test should show that only one instrument window exists after each switch. Its report field becomes "kept" in place of "made", and the expected count is 1 at every step. Saved window positions must still carry over between switches.